The press table for the epsilon/delta limits at infinity checks example 303 only for its starting ε, 0.180000. How it reacts to the ε and δ buttons is never checked, so a wrong step factor or a broken reset there would go unnoticed. I want expected readouts covering those presses on 303.

The EpsilonAndDeltaAtInfinity table has a run of presses for example 302: two δ decreases giving 0.64, then a reset back to 1. Example 303 gets a single row for the initial ε, which is 0.1 of the y span 1.8. I want 303 to exercise the same controls, with each expected value worked out by hand. The rows seem to run in order against the same state, so each readout depends on the one before. One ε increase should move the share to 0.125 and show 0.225000. Three decreases from there give 0.125 × 0.8³ × 1.8, which is 0.115200. That only works if each step compounds on the previous value and the ε share does not restart from 0.1.

For δ, starting from 1, two increases should give 1.25², which is 1.5625. One decrease then gives 1.25, because 1.25 and 0.8 undo each other exactly. The δ reset should bring it back to 1. Ending on the reset also confirms that 1 is restored after several changes in both directions. The readouts follow the table's existing formats: six decimals after "ε=" and the short form before "=δ". I put the hand calculation in each note so a mismatch is easy to trace. The code under test probably needs no change if these rows already pass.